When a client sends a frame that fails to decode, the daemon logs the whole payload in the "parse request" error record. A client sending large undecodable frames over and over can make the log grow by several bytes for every byte it sends. Such records should stay small however large the payload is, and should still report its length.

Today ProcessClientConn passes std::string(payload) as the "data" field, so an undecodable frame is copied whole into the record and then escaped again when the line is formatted. One place already solves the same problem for set names: SetField keeps the first 64 bytes, then appends "... (N bytes)". I want that rule in the logging header as a shared function, LogExcerpt(text, shown), which SetField and the parse-request record can both call. Copying the trimming logic into the connection code is the other option, and I don't want that. The header comment should say it is meant for any text a peer or a configuration hands over. For this record I pick 256 bytes of payload as a named constant. The "len" field stays as it is.

For a test, the cut-off has to be exact. Text of exactly `shown` bytes stays unchanged. One byte more gets cut and ends with the full length in bytes. An empty string passes through untouched. Raw bytes such as 0xff and embedded NULs must come through unchanged, so the test needs to build them with an explicit length. A flood phase in the benchmark would measure the bytes logged per byte sent.